The main window's outputs (report, XML export and the rest) should print only the calculation they show, without reaching into the input window. The input window should then stop owning the report-record query. Its region list also runs its own hand-written SQL outside the program's catalogue of statements. That list should go through the catalogue like every other read, with no change to what the user sees.

Today refreshLists starts from fixedRegions(). It then opens the raw connection, runs "select subj from subjects group by subj" in a forward-only QSqlQuery and throws its own Error on failure. Each non-empty subject not already in the list is appended before the region combo is refilled. This is the one place in the window with inline SQL, which is why it includes QSqlDatabase, QSqlError and QSqlQuery. Meanwhile the window's own statement range, from firstOwnStatement to lastOwnStatement, ends at InputRecordForReport. Report writing is moving to TForm1's stored snapshot, and exportResultsXml and writeCalculationReport will no longer take the input window, so that statement no longer belongs here.

I'll register a Regions statement and make it the new lastOwnStatement. That moves InputRecordForReport out of the range; I still need to check that the enum order really puts Regions in that spot. refreshLists will take statement(StatementId::Regions), close and reopen it so every refresh re-reads the table, and read the "subj" column through rowTexts. Errors then come from Statement like everywhere else, and the QSql includes can go. The isOpen guard and the filtering of blanks and duplicates stay as they are. A test should check that the combo holds the fixed regions plus the stored ones, with no blanks or repeats, and that a subject added between refreshes appears.